"Save as..." only offers Windows bitmaps. Since a picture now keeps its transparency, saving a selection should also be possible in the other formats that can be written, chosen by the file name's extension. An extension that no writer supports should be refused with a message that lists the extensions that can be written, instead of failing silently.

Today saveSelectionAs sets the dialog filter to "Windows bitmaps (*.bmp)|*.bmp" and hands the chosen name to platform::savePicture. It never looks at the extension, and a selection with alpha loses that alpha in a bitmap. The filter will come from platform::saveAsFilter, and the name will go to platform::savePictureAs, which picks the writer from the extension. That function throws UnwritableFormatError when no writer matches. I catch that error right here rather than leaving it to endsSilently, because the user needs to see why nothing was written. So saveSelectionAs needs a platform::Dialogs& to show e.message(). The header signature changes accordingly, and Command7_Click passes f_.svc.dialogs.

The Restore guard already puts the import's dialog title and filter back on every path, and this includes the caught error. Other exceptions still propagate as before. A test should save under an unknown extension and check for one message and no file. It should also check that the title and filter are restored afterwards, and that a PNG save keeps alpha 0 where the capture is transparent.